The fuzzer for the name index almost never gets past the checksum checks, because random or mutated bytes rarely carry valid sums. That leaves the structure checks behind them barely exercised. The fuzzer should be able to turn checksum verification off, so those structure checks get tested on their own. They must keep every read in bounds regardless.

Right now NameIndexView verifies a checksum in four places. In open, a mismatch against the stored sum makes it return false. folderIntact compares each chunk against m_folderSums. blockIntact compares against m_blockSums. candidateBlocks checks each signature row against m_rowSums. A fuzzer mutating bytes nearly always breaks these sums, so it stops at the first comparison and rarely reaches the bounds and structure checks after it. Those checks are the ones that must hold for any input, so I want a per-view switch: a m_checksums member that defaults to true, plus a setter, setChecksumsChecked. Each of the four comparisons becomes conditional on it. The sums themselves are still computed in open, folderIntact and blockIntact, but candidateBlocks skips hashing each row when the switch is off.

A build-time define would also work, but then the sanitizer fuzz binary could never cover the normal path. Instead, the fuzzer uses bit 6 of its selector byte to turn the checks off, so one build covers both paths. The default must stay true, and the comment should say this is for fuzzing only. Production callers never touch the setter. Separately, I'm strengthening the checksum combine so that top-bit changes in one sum can't cancel changes in another.